The translation test states the same pass-through rule in many near-identical one-line assertions, and the rest of the suite is being trimmed the same way. I want it shorter and easier to read while it still checks every case it checks today.

The test in Translate, Language_FrenchTranslatesExactMatchesOnlyEnglishGivesSamePointer, declares known, unknown and otherCase as three separate pointers. It then checks each pass-through with its own EXPECT_EQ: in French, Tr of an unknown text, of a text in the wrong case and of nullptr each returns the very same pointer. In English it checks with separate lines that IsFrench() is false and that Tr(known) returns known unchanged. I plan to declare the three pointers in one statement and fold the pointer-identity checks into single EXPECT_TRUE conditions, once for French and once for English. That matches how the other test files are being condensed.

The checks must stay pointer comparisons with ==, not string comparisons, because the point is that untranslated text comes back as the same pointer. I keep EXPECT_STREQ for Tr(known) giving "Non installé", since that one compares text and its failure message shows both strings. The trade-off is that a failing combined EXPECT_TRUE no longer says which of the cases broke. I accept that for these pass-through checks.